Reading a report record from a reply body dispatches on whether the body is a value tree or a flat object in its own code. The order-entry code also needs to read order results from flat objects. Reading a wire record and converting it should work the same way for both kinds of input, without each caller repeating that dispatch.

Today `read_report_record` picks between `wire::read_flat` and `wire::read_wire` with an `if constexpr` on whether `Body` is a `FlatObject`. It then does the convert-or-pass-the-error step itself. Meanwhile `wire::read_and_convert` already does that convert step, but only for a `Json` value. The order-entry path is gaining a flat reading of "/XBFTXORD" through `stock_order_result_from_flat` and `futopt_order_result_from_flat`, and those need `read_and_convert` over a `FlatObject` too. So I'm making `read_and_convert` generic on its input. It will call `read_record(value, WireRecord<Wire>::spec)`, which probably has overloads for both inputs. Then `read_report_record` shrinks to a single call that passes `ReportWire<Record>::convert`.

I still need to check that `read_record` really accepts both a `Json` and a `FlatObject`, and that every `Wire` used here has a `WireRecord` spec. Otherwise the flat branch would stop compiling. Tests should check two things: a report record read from a flat body and from a tree gives the same record, and a malformed field gives the same error text either way.